The collection check verifies the search index only partly. It notices when the index is missing or when the main word index no longer matches the texts. It says nothing about the table that finds one- and two-letter words. That table can be absent, because an older version built the index without it, and then short-word searches quietly fall back to reading every text. It can also be out of step with the texts. The check should report both cases, tell the user that reindexing fixes them, and keep listing every other index problem it finds rather than stopping at the first.

Today ShortStringIndex can only be written and queried. Its write method walks the fixed ASCII bitmap slots, rebuilds each slot's one- or two-character key from its code, then walks the other_ map, inserting every key and bitmap into SEARCH_SHORT. Nothing reads that table back to compare it with what the texts would produce. The check side is also limited: checkSearchIndex returns a single QString, so it can report at most one index problem. I will change it to append to the report's problem list, so that a stale main index and a stale short-string table can both be reported.

The natural check is to rebuild the expected index in memory from SEARCH_TEXT's row and folded columns, then compare it with the stored table. To avoid duplicating the key-reconstruction logic, I'm pulling the walk out of write into a private template, forEachEntry, that gives each key and bitmap to a visitor. write then becomes one visitor, and the new entriesDifferingFrom becomes another. I will read the stored rows one at a time and match each against an unordered_map of expected entries. Pairs that disagree count as differing. Expected entries never matched count as differing only if they hold some row.

Bitmap length is the tricky part. A bitmap's size follows the highest row number at the time it was built, so a stored bitmap and a freshly built one can differ only by trailing zero bytes. I will compare after trimming those zeros. The same rule means a stored key with an all-zero bitmap equals a missing expected key, and an expected key with an empty bitmap equals a missing stored one. The string_views in the map point into bitmaps that the index owns, so the index has to outlive the map, which holds inside the method. A stored blob's view points into a QByteArray local to the loop and is only used within that iteration.

The caller in the check needs SearchIndex::hasShortStrings so that a table which is absent is reported separately from one that is stale. It also sizes the expected index from max(row), or 0 when SEARCH_TEXT is empty. The generated-collection test that expects no problems should pin down that a freshly written index compares as zero differing entries. Further tests should cover altering or deleting a SEARCH_SHORT row, and a row whose bitmap is padded with zeros, which should still count as equal.